When an address book keeps failing to sync, the desktop notice stays stuck on whatever it said the first time. If the user renames the book, the notice and the failing summary still show the old name. If a later sync fails for a different reason, the first error is still the one shown. The notice should always give the book's current name and its latest error. It must not be posted again after every retry when its text is unchanged, because that would nag the user on each failed sync.

Today `FailingBooks::failed` returns early for a book it already holds, so only the first error and name ever count. `announce` posts every time it is called while desktop notifications are on. `forgetRemoved` only drops books whose source is gone, and it calls `follow` only when it removed something. The caller matches this: `AddressBookSync::sourceFinished` skips a book that is already failing, and `noteFailing` compares counts on the grounds that books only come and go. With renaming now possible, and a `NameByUser` column in the store, a count no longer captures every change. A rename or a new error changes the text while the count stays the same.

So `failed` should always store the latest name and error. `forgetRemoved` becomes `followSources`, which walks the books and looks up each source. A missing source is erased. An unreadable one is kept as it is, the same as before. A found one takes `displayName`. Then it always calls `follow`. Because every failure now reaches `follow`, posting must be deduplicated. I keep the last posted body in `posted_` and skip the post when the new body matches it. Comparing the text itself, rather than tracking flags, covers renames, new errors and set changes in one rule. When the set empties, I withdraw only if something had been posted, and I clear `posted_` with `std::exchange`. When desktop notifications are off, `follow` returns before recording anything, so nothing later counts as posted. On the caller's side, `noteFailing` compares `summary()` text before and after. `failedAnew` is still emitted only when the book was not failing yet.

Tests should check the following. A repeated identical failure posts once. A new error for a lone failing book posts again. A rename picked up through `followSources` shows the new name. A removed source drops out. Clearing the last book withdraws exactly once. No withdraw happens when nothing was posted. An unreadable source keeps its entry.